When the main queue's thread or event loop calls sync on another queue that happens to be idle, the task runs inline on the caller's thread. Inside it the main queue still counts as current, so a sync back to the main queue runs at once. On a busy queue the same call would wait for the loop, and the loop is waiting for the task, so it deadlocks. Because of this, such wait cycles only show up under load. Syncs made from the main queue's thread or loop should run on the other queue's own thread, the same on an idle queue as on a busy one. That way the main queue is never current inside the task, and tests reliably expose these cycles.

Today holdIfIdle only refuses to run inline when the target is the main queue itself, or when the worker is on a loop, running, busy, stopping, or the process is stopped. So if a task of the main queue, or the main loop's own code outside any task, syncs to an idle queue, the task runs right there on the loop thread. There isCurrent() on main still holds. That hides the deadlock that a busy queue would produce.

The fix is one more early return in holdIfIdle when the caller belongs to the main queue. I want a cheap check, because holdIfIdle sits on every sync. The thread-locals currentWorker and currentLoopWorker already cover being inside a main-queue task, whether it runs on its own thread or drains on the loop. Code the loop runs outside those tasks needs main()->isCurrent(), which probably goes through the executor's isCurrentThread callback, and I would rather not call that every time. So I cache the answer per thread and invalidate it with a global counter that setMainExecutor bumps next to its generation. When no loop has ever been installed the counter is zero and the answer is simply false. I cache the main worker pointer in a function-local static, since main()'s worker is fixed.

One edge case: a thread that asked before a loop was installed or cleared must ask again, and the counter handles that. The header comment on sync should describe the new exception. Tests should drive a fake loop on the test thread and cover an idle queue, a busy queue, and the loop's own code outside tasks. In each case the task must run off the loop thread with main not current.